In the HoldsHostileClientsWhilePolling test, the loop that checks each flood's replies names its element almost exactly like the list it walks over. This is easy to misread, and it may clash with another name nearby. The wording should be clearer while the test's behaviour stays exactly the same.

For each flood kind, the test filters the report lines that start with the flood label into `answers`. It requires that the expected refusal line is among them. Then it loops over the same list, calling each element `answer`, and checks that every line ends either with the refusal text or with "(no answer)". Having `answer` and `answers` a single letter apart makes the loop body hard to scan. If `answer` is also used elsewhere in the test, it probably triggers a shadowing warning as well. That still needs a look, and I won't assume it.

I'll rename only the loop variable, to something short that reads as "the line we got", and leave the list name alone. The list name matches the report vocabulary and is used in the containment check above. The condition, the two accepted endings and the failure message printing the line stay identical. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged.